Error reporting across the journal code and its callers uses bare numbers. Location codes are literals like 0, 23, 24 and 25, and the journal's format error uses a private code of its own. Two results are dropped without comment: the journal's own Write calls in End and Abandoned, and MakeFolders calls made before opening a journal. This makes it hard to tell which failures are deliberately ignored and whether codes match the shared error numbering. The goal is one consistent set of named codes, with every ignored result marked as intentional and explained.

Today, ParseJournal returns a file-local kErrBadFormat of 321 when a journal line fails to parse, and JournalWriter reports write failures with location 0. End and Abandoned call Write and drop its Error with no sign that this is deliberate. Other places pass the same kind of anonymous values, such as 0 and file-local location constants, as locations, and the tag editor builds Error with the literals 7 and 51. Write already reports the first failure itself, guarded by reported_, so End and Abandoned really do have nothing more to do with the result. Nothing in the code says so, though, and a warning about the unused result would be hard to tell apart from a real oversight.

I'll use the shared names instead. The parse error becomes kInvalidFileFormat and kErrBadFormat goes away. Every location-0 report becomes Location::kNone, and the old per-file location constants become the matching Location entries, such as kWriteTag, kFillTagEditor and kTagRun. The dropped results get an explicit (void) cast with a short comment saying Write reports its own failure. I could make End and Abandoned return Error, but their callers have nothing to stop at that point, so that would only push the ignoring one level up. The MakeFolders calls before a journal opens get the same treatment. A folder that can't be made makes the first journal write fail, and that write is reported, so the cast plus a comment is enough there too.

The codes change too. Whether kInvalidFileFormat has the same value as 321 still needs a check. If it doesn't, any caller or message that matches on the number changes. Tests should confirm that a malformed journal line yields kInvalidFileFormat with the "Invalid journal line N" text. They should also confirm that a failing append in End or Abandoned is reported exactly once, at Location::kNone, with kJournalWriteContext and the journal path.